When the connection from the keyboard to our MIDI input is cut while the keyboard stays plugged in and listed (for example with "aconnect -d" or a patch bay), the device should treat it as an unplug. It should report itself disconnected and give the display back. On the next scan it should reconnect, restore the shown text and receive notes again. This case needs to be covered by a test.

The simulated MIDI system can only model a keyboard that leaves entirely. Its input's disconnect clears the endpoint and returns nothing. The way to reproduce a cut connection, where the client and ports stay listed but nothing reaches our input, is missing. I'm adding cutConnectionsFrom to SimMidiSystem. Under the mutex it walks the inputs and asks each to drop the keyboard. For every input that really was connected, it queues a MidiChange::Lost announcement carrying the keyboard's client and the input's port, then announces outside the lock. So that the loop knows whether to announce, disconnect now reports whether it actually disconnected. The port is read before disconnecting, and I'm adding a port() accessor for that.

The test, cutConnectionIsAnUnplug, starts the device and shows "Pianos 1" / "Grand Piano", settles, then cuts. It pins down several things. The device reports isConnected false and emits connectedChanged(false). The MiniLab's display is no longer taken, which is probably handed back over the output, since that is still there. A scan reconnects, retakes the display and restores line 1. A pressed key then arrives as noteChanged(62,100,1). I still need to check that the device's handling of a Lost notice already covers this case and not only a vanished client.